When a row is removed, its side tables in the scratch folder get renumbered one at a time. If one table fails partway through, the tables done before it stay renumbered while the rest do not. Their records then point at the wrong lines. Removing a row should leave every table renumbered, or none of them changed. A failure should report why it happened.

Right now RekeyScratchRows opens each table in `paths` in turn. For each one it deletes the records whose SideRowField equals removedRow and shifts down the ones above it. It then calls Purge and Close. On the first failure it returns, but the earlier tables are already purged and closed. Their rows now sit one line lower while the later tables still use the old numbering, so rows get handed to other lines. Purging inside the loop also makes each table's change final before we know the others will succeed.

I'll run all of them as one store::ChangeSet on the scratch folder. Each table is enlisted right after it opens. On failure I call DiscardChanges on the current table and hand the reason to RollBackAfterFailure, which puts back the tables renumbered before it. The reason comes from the table's error, then the change's, then LastStoreError. An empty `paths` returns Ok early, so no change is begun for nothing. Purge moves after Commit into PurgeTables. The flagged rows can then come back on rollback, and a purge the disk refuses afterwards does no harm, since readers pass over flagged records. A test should fail the disk once at each call, check that the tables are either all renumbered or all as before, and check that the failure message names the reason.